The batch resizer command line only handles the top level of SOURCE. It always names outputs after the upper-cased stem, reconverts everything on every run, and cannot be fed an explicit file list or split across machines. Users need five abilities from the CLI: walk subfolders into a mirrored tree under DEST, choose output names from a template, skip pictures whose output is already newer, read the files to process from a list (newline or NUL separated, stdin allowed), and take only one share of the work. Invalid combinations should fail early with a clear bilingual usage error.

Today ParseCliOptions treats --verbose as its only boolean switch. It rejects a value and rejects a repeat, then sets options.verbose. Every valued option goes through a ternary chain that maps the name to an optional string slot: size, format, jobs, memory budget, orientation and metadata. Anything else is an unknown option. The usage text lists only those options, so there is no way to ask for recursion, naming, incremental runs, file lists or sharding. That is the gap.

The flag handling is the first thing to generalise. Copying the --verbose block four times would be noisy. Instead I choose a bool pointer the same way the valued options choose an optional slot. That covers --verbose, --recursive, --skip-up-to-date and --null, and all of them keep the same "no value" and "given twice" errors. Recursive and skip-up-to-date belong to the batch request, so they point into options.request.options. --null is purely a CLI concern about how the list file is read, so it lives on CliOptions as nullSeparated. The valued chain gains --name, --files-from and --shard. --files-from can target options.filesFrom directly because it is already an optional string. Name and shard get local text slots because they need validation before they are stored.

Validation comes after the loop. The name template is checked with IsUsableNameTemplate from the name_template header, and only then copied into request.options.nameTemplate. The shard text goes through ParseShard, which I expect to return an empty optional on bad input. The message spells out K/N with 1 ≤ K ≤ N. Each of these helpers still needs a look at how it treats edge cases: an empty template, a template that yields path separators, and "0/3" or "4/3".

The cross-option rules matter. --null without --files-from is meaningless, so I reject it. --files-from combined with --recursive is ambiguous, because the list already decides which files are processed, so I make the two exclusive rather than guess. An empty --files-from value is a missing file name. "-" stays valid because it means standard input. These checks run before the SOURCE/DEST count check, so a wrong combination is reported even when the folders are also wrong. That ordering is acceptable.

Elsewhere, CliOptions needs filesFrom, nullSeparated and shard fields, and the batch options need recursive, skipUpToDate and nameTemplate. The main program has to read the list file, filter by shard using an FNV-1a hash of each relative path, and pass everything through. The usage text also has to describe all of this in both languages. The help text promises that folder links are not followed and that the extension comes from the output format. The recursive walk and the naming code must honour both, which I still need to confirm.

Tests should pin each new flag being set, and both repeat and value errors for them, e.g. "--recursive=yes". Other cases to cover: a bad template, shard strings like "0/2", "3/2", "1/0" and "a/b", plus a valid "2/3". Then --null alone, --files-from with --recursive, and "--files-from=" empty, each producing its UsageError. An unknown option must still be rejected.